Host time is passed around as a bare double everywhere, just like engine clock time and plain durations. That makes it easy to hand an engine-clock position to something expecting a host timestamp, or to add two timestamps, and the compiler never complains. Host timestamps and clock timestamps should be distinct types, with durations staying plain seconds. The host clock interface, the run loop's view of it, and everything that reads or waits on the host clock need to adopt this so the manual test run loop keeps building and behaving exactly as before.

The host clock interface is moving from double to a dedicated host-time type. `now()` returns it, and `waitUntil` and `ManualHostClock::advanceTo` take it. `ManualRunLoop` talks to its clock in several places, and all of them currently assume a double. `post` and `schedule` stamp each `Item` with `clock_->now()`, the latter plus a clamped delay. `advance` computes a target from the clock, raises it to the clock's current value on each pass, and moves the clock either to the target or to each item's due time. `waitForPosted` compares due times against now. None of that compiles once `now()` stops being a double.

I could make `Item::due` a host-time value too. But the heap ordering (`Later`), the interval rescheduling arithmetic and the `target` bookkeeping all work on plain seconds. Keeping them as doubles means the loop's internals stay untouched. I'd rather convert at the boundary: take `.seconds()` when reading the clock and wrap in `HostTime(...)` when calling `advanceTo`. That keeps the behaviour bit-for-bit the same, and it keeps this test double out of the type rollout beyond what is needed. Delays and intervals stay doubles, which matches the rule that durations are plain seconds.

The semantics I have to keep are subtle. `advanceTo` never moves the clock backwards. `target = std::max(target, now)` guards against a callback advancing the clock itself. A repeating timer is rescheduled before its callback runs, using the `now` read right after the clock moves to `item.due`. Each of these must read the same value after conversion. I shouldn't let a `HostTime` leak into `now` or into the rescheduling math, where it would need arithmetic the type may not offer. The other users of the host clock change alongside this: the presenter, the audio engine, the Qt device and the steady clock. The engine's own clock type separately gains a clock-time type. I still need to check every other `ManualHostClock` caller, such as tests that construct it with a start value.

Tests should pin down a few things. `advance(s)` leaves the clock at exactly start plus `s` when nothing is due. Timers run at their due time in sequence order. A repeating timer keeps its phase. `waitForPosted` returns immediately when an item is already due. That shows the unwrapping introduced no drift.